Today the navigation parser itself judges GLONASS records: one with a value no satellite sends, or dated outside the file's days, is set aside while reading. The other checks of ephemeris values and neighbours run later, in the converter. So the judging is split between two places, and the reader's output is not simply what the file holds. We want the parser to read GLONASS records as they stand, slot 0 included, and one pass of checks of the data to set aside, keep or leave out every ephemeris. The fuzz target must keep guarding these properties once that move is made.

This fuzz target parses the input as a navigation file and checks properties of the result. There must be no more ephemerides than counted records. Each Keplerian ephemeris must have a positive finite semi-major axis, an eccentricity in [0, 1), and a non-empty fit interval, and it must belong to a counted kind. Each GLONASS ephemeris the parser returns must pass rinex::glonass_value_problem. After that it runs convert::check_ephemerides and requires that kept plus left_out equals the number parsed, that nothing kept has a value fault, and that every left-out ephemeris carries a reason.

The GLONASS assertion on parser output only holds because the parser sets aside bad GLONASS records itself. Once the parser reads them as they stand and the judging moves into convert::check_navigation_data, that assertion would fail on valid behaviour. So I stop checking GLONASS right after parsing and only skip those records there, because the Keplerian checks do not apply to them. The GLONASS value check moves to what the checks keep, now using convert::glonass_value_problem. The parser still refuses Keplerian records with no semi-major axis or an eccentricity outside [0, 1), so those assertions stay on the parsed list. The Ephemeris type also moves to gnss::Ephemeris, and the loops change with it.

check_navigation_data works on the file in place: it leaves the kept ephemerides in file.ephemerides and returns what it set aside and what it left out. I could have called it on the parsed navigation object directly. But the ephemeris count from before the checks is still needed for the accounting, so I copy the file into checked_file and check the copy. The accounting then becomes set_aside plus kept plus left_out equals the number parsed. This probably assumes that each set-aside line stands for exactly one parsed ephemeris. That is worth confirming in the checks: if a record could be both set aside and left out, or set aside without having been an ephemeris, the fuzzer would report a false failure. The failure message has to name all three outcomes.

A few edge cases matter. GLONASS slot 0 now reaches the checks instead of the parser. A GLONASS record dated outside the file's days now has to be set aside by the checks, probably using the record epochs the parser now collects. Whatever survives must both have no ephemeris_value_fault and pass glonass_value_problem, so both assertions run together over the kept list. Left-out entries still need a non-empty reason.

Other code has to follow. check_navigation in source_sets, the tracker that reads ephemerides, and the GLONASS round-trip test all need to call check_navigation_data rather than relying on the parser's set_aside or on check_ephemerides. The fuzz target's header comment should describe the checks of the data, not the checks before use. The test that matters is the fuzzer itself: every parsed ephemeris is accounted for exactly once, and nothing kept fails a value check on its own.